The resident monitor stalls while an event program runs. Each event waits for its program to finish, so one slow program delays every later scan, and stopping the monitor has to interrupt it. Driver log lines also go to stderr as raw bytes. While the driver does not answer, its log is not read at all. When it starts answering again, nothing is reported. I want the monitor to keep scanning while programs run, and each program should get the time its event was seen. Stopping should let running programs finish within a grace period. Output should suit the journal when stderr goes there. The monitor should report both losing and regaining the driver.

Today `run_resident_monitor` is a hand-made loop. A signal handler sets `stop_requested` and writes a byte into a non-blocking pipe. `sleep_until` calls `select` on that pipe so a late signal still ends the sleep. `after` pushes the next wake-up back when a tick ran long. `report` prints `event_line` to stderr and then calls `run_event_hook` synchronously, passing `options.hook_limit_ms` and a pointer to `stop_requested` so that a stop can cut the hook short. The cost is plain: every event program blocks the scan that found it and every tick queued behind it. In `scan`, a failed `gtkReadFile` reports ControllerMissing and returns before `log_watch_pass`. So whatever the driver logs while it is lost is not read until it answers again, and its return produces no event at all.

I could keep the select loop and fork programs in the background. But then I would be hand-writing child reaping, timeouts and the wake pipe together, and that tangle is what already exists in smaller form. A GLib main loop gives timeout sources, unix signal sources and child watches on one context. So I am moving to it. Ticks become a one-shot timeout of `seconds_to_next_work()` seconds. The callback runs that many `monitor_tick` calls and schedules the next timeout itself. Because the next timeout is created only after the ticks have run, a long pass naturally delays the following one, and the `after` clamp is no longer needed. SIGTERM and SIGINT become `g_unix_signal_source_new` sources that call a stop routine. That routine drops the tick source, tells queued and running programs to stop, and quits the loop. The pipe, the sigaction code and the volatile flag all go away.

Ordering matters. The signal sources are attached before `start_monitor`, so the TestEvent program, and any event the first scan reports, runs with stop already handled. After `g_main_loop_run` returns, I keep iterating the context until the event programs report they are done. Their child watches and grace timers need the loop to make progress. The signal sources stay attached during that drain, so a second signal still reaches the stop routine. Only then do I remove them and clear `monitor_loop`. SIGCHLD is reset to default because a parent that ignores it would leave no exit status to wait for. SIGPIPE stays ignored. `start_monitor` now takes the context and hands the program settings, including a stop grace, to the event output side. `report` writes the event and queues the program with `time_text()` taken now, not when the program finally starts.

Output changes in two ways. Whether stderr goes to the journal is decided once, from JOURNAL_STREAM. Driver lines are passed through `printable_text` before they become an event, while `append_to_event_log` still gets the raw message. `event_line` leaves this file, probably for the output code. `start_monitor` also calls `forget_event_sources()`, so a restart begins with a first pass.

In `scan`, the lost branch no longer returns. An `else` reports ControllerFound when `driver_lost` was set, clears it, and calls `report_changes`. `log_watch_pass` then runs on both paths.

Tests should pin down a few things. A pass where the driver does not answer still reads the log. Losing and regaining the driver yields exactly one ControllerMissing and one ControllerFound. A driver line with control bytes reaches the event detail printable but reaches the log file unchanged. A stop signal while a program runs quits the loop, yet returns only after the program has ended or its grace has run out. The tick count per wake still equals the seconds slept. The event program code and the journal detection need their own look, since I am relying on them here.